Loading an object's persisted properties tries every row of its table against the source, even for keys the element plainly lacks, and this cost is paid for every object on every load. Rows whose key is absent should be passed over. Every row whose key is present must still be read: rows far down a long table, and keys listed twice.

Today nE_PropertyTable is only an alias for a vector of rows, and nE_LoadProperties calls nE_ReadProperty on every row, which probably means one lookup per row per load. The static tables are built once, so I can index their keys at that time. To do that, the table has to become a class that holds the rows, the keys and the list of reset rows, instead of staying an alias. Load then asks the helper once, through MayHold, which keys it may hold, and skips any row that MayHold rules out. Every Properties() declaration and definition that returns a vector needs to return the table instead. That covers nE_Object, nE_Video, nE_AtEffect, nG_Room and nG_SubRoom, and any other kinds still need a look. The header can then forward-declare the class.

The answer comes back as a 64-bit mask, so rows past the 64th must never be ruled out. A key listed twice must still reach both rows. A test should build a 71-row table whose last row repeats "k0", and check that exactly the present keys land. It should also check that an element with no attributes, and a helper on no element, leave the fields untouched. Separately, while I am in nE_Object, DeleteChildren releases the first child and then erases it from the front of a vector. Once the children live in a list type, it can pop the front child as an owning pointer, clear that child's parent link, and reset it.